The main window gives no way to see how the inputs and relays change over time. It shows only the latest readings, and past values are lost. Users want a trend view that records from start-up. It should open from the context menu or by Ctrl+G, and show values, changes and polls that got no reply. That makes drift and silent modules visible.

The main window header declares the auxiliary windows the same way. Each has a forward declaration, a show method, a QAction member, and a lazily created unique_ptr: monitor, historyWindow. The trend window should follow that pattern. I add a forward declaration of TrendWindow, a public showTrend(), a trendAction next to monitorAction, and a trendWindow unique_ptr. The window is built on first use from session.trend(), so the recording itself has to live in the session and run from start-up. If the window owned it, opening it late would show nothing from before.

Member order matters. The constructor initialises actions in declaration order, so trendAction sits right after monitorAction in both the header and the initialiser list. The implementation files still need to register the Ctrl+G shortcut, add the action to the context menu, connect it to showTrend, and close the window in closeEvent. A test should find the action by its Ctrl+G shortcut and check its text "Trend…". It should check that the window opens non-modal and that the figures and the no-reply gap follow the simulator.